The print preview window is a blank area for a screen reader. The page is painted as an image, so nothing on it can be read aloud. The tool bar has no name either. A blind or low-vision user who opens the preview cannot tell which page is shown or what it says. The preview should name its tool bar and expose the page being shown, announcing it as "Page" with the page counter and making the page's text lines available. This should follow the user as they move between pages. Mouse-wheel scrolling over the page must keep working as it does now.

Today the preview draws each page into PreBits with a QPainter and shows it as a bitmap. The only readable text nearby is the counter in Label1 and the notes in Label2 and Label3. Accessibility tools get no name for ToolBar and nothing at all for the page content. The reason is that an image carries no text, so the fix has to put text somewhere a screen reader can find it.

I plan to give ToolBar an accessible name and lay a plain, undrawn QWidget, PageText, over the page image. DrawPreview already knows the page and its geometry, so each time it runs it will set PageText's geometry to where the image sits, at width()/4 and ToolBar->height() + 10 with PreBits' size. Its name becomes "Page " plus Label1's text. Its description becomes the page's lines taken from print_.piilomemo.Lines(). For a card, as opposed to PrintMode::ListPrint, only the first 51 lines appear on the page, so I cut the list there. Otherwise the reader would announce lines the user cannot see. I considered writing a custom QAccessibleInterface for the whole form, but a child widget with a name and description is far less code. It also stays in step on its own because DrawPreview runs on every page move.

The overlay needs care on two points. It has to be transparent for mouse events, so that the wheel and clicks still reach the form and paging keeps working. It also needs Qt::NoFocus so it does not steal the keyboard. I also end the canvas before touching widgets, so painting into PreBits is finished first. PageText becomes a public member next to the other widgets so tests can reach it.

The test should start on page 2 of 3 and check four things. First, the tool bar and close button names. Second, the page name "Page 2/3". Third, the exact first, third, fifth and last lines of the description. Fourth, the overlay's geometry over the image and its transparent-for-mouse attribute. It should then press PageDown and confirm the name becomes "Page 3/3" and the last line follows to "Memo 3".